Walking a large XML tree through the DDXML wrapper model spends too much time in small per-wrapper bookkeeping. Calls like children() create a wrapper for every child. Each creation and destruction goes through out-of-line calls to register or unregister the wrapper on its record, to anchor it to its tree owner, and to read the record's kind and application field. For big documents these call costs add up. The aim is to make building and dropping wrappers during a walk cheaper, without changing what any wrapper does.

Today registerWrapper, unregisterWrapper and anchorNew live in this source file as ordinary out-of-line functions. registerWrapper pushes the wrapper onto the head of a doubly linked list stored in the record's private field. unregisterWrapper unlinks it, fixing the head when there is no previous wrapper. anchorNew sets m_treeOwner and bumps the owner's m_anchoredWrapperCount unless the owner is null or the wrapper itself. All three are tiny, and every child wrapper built in a walk runs them. The same goes for DDXMLRecordTree::privateField, DDXMLNode::kind and the DDXMLElement constructor, which sit in other translation units.

I'll move these three bodies unchanged into the ownership header as inline definitions, and take them out of this file. The header then needs DDXMLRecordTree.h, and privateField has to become inline in its own header for the inlined bodies to benefit. anchor, wrappersOf and ownerOfTreeHolding stay out of line because they are not on the hot path.

Two edge cases must not change. A wrapper whose m_genericPtr is null is never linked, but unregistering it still clears both links. An owner equal to the wrapper must not be counted. With kind() inline, a null record should give 0. In children(), I'll stop taking a fresh reference to the tree owner per call when the node only borrows its owner. A test should build a document, wrap children repeatedly, drop wrappers in mixed order, and then check wrappersOf and each owner's anchored count against the wrappers still alive.